When a message is sent to a workspace through tmux, delivery is confirmed by counting user turns in the transcript for that workspace's process. This ties confirmation to the process id and the turn counting. It should instead detect the message by watching the workspace's transcript project directory, so delivery confirmation is more robust.

Right now send_message, when no engine is set, builds a lambda that takes a TurnCounter, looks up the workspace's process through processes_, and asks transcripts_->user_turns for the count, passing the pid or 0 if there is no process. deliver then uses that count to decide whether the pasted content landed. That makes confirmation depend on the process lookup and on turn counting. A missing process, or a pid that doesn't match the transcript being written, probably makes it unreliable.

I want deliver to take a factory that returns a MessageWatch built on transcripts_->project_dir(workspace_id). deliver can then create a fresh watch before each attempt and check it for the message, with no pid involved. The per-workspace send lock and the engine shortcut stay as they are. deliver's signature and its callers need updating, and TurnCounter may become unused. A test should show that delivery is confirmed when a matching message appears in the project directory, that it is not confirmed when nothing appears, and that it no longer depends on a process being registered.